Several places that read and write file descriptors each carry their own hand-written retry-on-EINTR loop, including the zip file stream's Read and Write. Interrupted-call handling should live in one shared place so every caller behaves the same way and a fix lands once.

Today TFileStream::Read and Write loop until count bytes are moved. Each pass calls ::read or ::write directly. When the result is negative with errno set to EINTR, they go round again. Any other n <= 0 breaks out, and the running total is returned. The same EINTR handling is copied across the log writer, the mapi file classes, the ini code and others. I want each of them to call a shared helper from a common posix I/O header that performs a single transfer and absorbs EINTR itself.

For this stream I deliberately use the single-transfer helpers rather than a fill-the-whole-buffer one. The outer loop stays, so Read and Write still return the partial total when they hit end of file or a real error, which callers probably rely on. The break on n <= 0 stays as it is, and the helper should leave errno untouched. A test should check three things: a signal arriving mid-read still yields the full count, reading past end of file returns a short count, and a failing write stops early with the bytes already written.